The four file names that make up an installed Bible version ("Livre_chap.txt", "Chap_verset.txt" and the code-prefixed "-O" and "-N" testament files) are spelled out separately in the loader, the data checker, the version writer and the demo builder. If one copy drifts, a version is written under names the reader won't find, or is judged incomplete. The names should be defined once and shared everywhere.

Right now versionFiles builds the file paths itself. It converts the code to a QString and appends "-O.txt" and "-N.txt", then looks up "Livre_chap.txt" and "Chap_verset.txt" by literal name. The version writer keeps its own helper, versionFileNames, in an anonymous namespace with the same four names. The checker and demo builder write the literals inline again. Each copy can go out of step with the others. I'll move the helper into the bible module, declare it in the header next to versionFiles, and have versionFiles index into it. It stays in books, chapters, old, new order, and versionFiles maps indices 2, 3, 0, 1 into its struct, whose field order differs. A named struct would read more clearly, but the writer already iterates the list in parallel with its content array. Because of that, a list is the less disruptive choice.

Case is the subtle part. This loader passes the code as given, while the writer, checker and demo builder pass it uppercased. The header comment says lookup ignores letter case, which probably holds because findPath matches case-insensitively. That is worth confirming. The writer's own struct clashes with the bible VersionFiles name once it includes the header, so I'll rename it RenderedVersion. A test should pin the exact four names and their order for a given code.